Windows in the workspace are registered and opened by bare strings such as "Menu" or "frmAbout". A misspelt name compiles fine and only fails at runtime, when open returns nullptr. Opening and registering windows should use a checked, typed identity, and the tests that open windows should follow the same identity.

Today Workspace keys its factories by QString, and open, ensure and registerFactory all take a name. The main window sets its object name to the literal "Menu", the menu items pass names like "frmAbout" into openWindow, and the tests repeat those literals. Nothing ties a literal to a registered factory, so a typo fails silently. I'm moving Workspace to a WindowId value type that gives each window's object name. Factories are keyed by WindowId, and live windows stay tracked by object name, so find(QString) keeps working for tests. I'm not adding a separate enum, because analysis windows are parameterised by kind and family.

In this test file, the Session constructor opens WindowId::main(). The side-window test still loops over string names, so it converts each one through WindowId::named, which returns an optional, and dereferences it. That means every name in the loop must resolve, including frmacc_singulier_modif. I still need to check that named covers it. The tests should still show that each side window is made once and comes to the front.